The hostile tests for the element tree spend scale-test time on a flood of attributes on one tag. The parser's attribute-flood test probably already covers that ground. The suite should keep only the cases that add coverage, so it stays quick to run, and its comments should match what it checks.

ManyCopiesKeepEveryWord runs several hostile::AtScale cases. One builds a single font tag with up to 25000 attributes named a0, a1 and so on, adds size=7 and color=red, and only checks that the tree still yields one word. That says little about words, which is what the test is named for. The parser's AttributeFloods test already puts a flood of attributes on an img and reads back a99999 and src, so this case probably repeats that work at the tree level. Shrinking the scale would keep the cost and the overlap. Dropping the case is cleaner.

The "one long paragraph" case is unrelated and stays as it is. Its comment currently says "and one element of many attributes", so it has to become "One text node of many words." Nothing new needs pinning down. The remaining case still checks that a paragraph of many words keeps every word.